The socket benchmarks each set up the service by hand: start the socket library, start serving, connect a client. Each also tears it all down by hand, in a different order on each exit path. The early-return paths after a failed connect or store stop serving but never close the client or call Cleanup on the socket library. The two benchmarks have also drifted from each other. I want the setup and teardown for "service running with one connected client" written once, and I want teardown to happen completely on every way out of a benchmark.

Right now BM_RecordAnswerWithANewerRecordWaiting and BM_FmcDataAnswer each do the same steps themselves. They call MakeSystemSocketApi, then Startup, StartSocketServe, build a VeskConnection and Connect to kLoopbackAddress:kListenPort with a 5000 ms timeout. At the end of the normal path they call client.Close, StopSocketServe and Cleanup. The skip paths are different: they call StopSocketServe and return, so Close and Cleanup never run there. The first benchmark also calls ResetSimData before starting the server, and the second does not reset anything. Small inconsistencies like these are what I expect when the same code is copied around.

My plan is a small RAII type local to the file that owns the socket API and the client. Its constructor does startup, serve and connect, and it records whether the connect worked. Its destructor closes the client, stops serving and cleans up, which is the same order the normal paths use now. With that, every return and every break out of the benchmark loop releases everything. A benchmark has no TearDown hook, and the test files are moving to a shared fixture base for the same job. A scoped object is the natural equivalent here. A helper pair of start and stop functions would still leave each early return responsible for calling stop, and that is exactly the mistake I am fixing.

Member order matters. The VeskConnection takes a reference to *m_sockets in its default member initializer, so m_sockets has to be declared before client. I keep client last and public so the benchmarks can call FetchRecord, StoreFmcData and FetchFmcData on it directly. Destruction runs in reverse order, so client is destroyed before the socket API. That is fine because the destructor body has already closed it and cleaned up by then. I delete copying, since a copy would tear down twice. The Startup error code was ignored before and I keep ignoring it, because changing that is not the point of this work. ResetSimData stays where it is in the first benchmark, before the object is built, so the server still starts on reset data.

Failure handling stays close to what it is. If the connect fails, Connected() returns false and the benchmark skips with the same message as before. The destructor still closes the client that never connected and still stops serving, so it must be harmless to call Close on an unconnected VeskConnection. I believe it is, but I should check. In BM_FmcDataAnswer the blob is built after the service now, and the store happens only when the connect succeeded. Thanks to short-circuiting, that matches the current order.

To check the result, both benchmarks should run in sequence in one binary and the second should still be able to bind the listen port. That works only if the first one fully stopped serving. A skipped run followed by a normal one would show the skip path cleaning up. The percentile output should be unchanged, because the timed sections are untouched.